On the modem search page of the wizard, a second Return or click that queued up behind the one that opened the page still meets the previous page's buttons, so it can move on before any modem has been found. A search that hangs opening a port, such as one waiting on a paired wireless device, cannot be interrupted. A search that outlives its page can still reach that page. The wizard should show each page's buttons at once, let a stuck search be stopped, and keep a search from touching a page it no longer belongs to.

Right now `SetWizardButtons` only posts `ApplyButtons` to the dispatcher. When a page sets its buttons from inside PSN_SETACTIVE, input already waiting in the queue is handled first, against the old buttons. So I apply the buttons at once when I am on the UI thread, and still post them, because the sheet does not reliably take every change made during PSN_SETACTIVE. `PressButton` has its own UI-thread branch that posts PSM_PRESSBUTTON. I want one path through `dispatcher_.Send`. I still need to check that `Send` runs inline when it is called from the UI thread and does not deadlock.

The page worker is being reworked so that a worker reaches its page only through a link that checks the page is still active. That needs `RunOnUi` and `PostToUi` on the host, and these just wrap `Send` and `Post`. Stopping a worker that is blocked in a synchronous CreateFile also needs help from the worker's own thread. `ThreadInterrupter` is called on the worker. It duplicates the current-thread pseudo handle with THREAD_TERMINATE access, because CancelSynchronousIo needs a real handle. It keeps that handle in a shared_ptr that closes it, and returns a function that cancels the pending I/O. If DuplicateHandle fails, it returns an empty function, and callers must allow for that. If nothing is pending, the call does nothing.

The test doubles of the host need the new methods, run inline. Tests should check that buttons set on the UI thread take effect immediately, that a Next arriving before the search reports anything is refused, and that the interrupter makes a blocked open fail with ERROR_OPERATION_ABORTED.